Callers that need to locate a project subdirectory or an included header by name have no shared way to do it. Each one walks the tree by hand and repeats the search every time. We want one resolver for directories and one for include files. Each should look near the project directory, remember its finds in the project's age.ini, and skip the class-library headers.

This header already exposes C entry points such as PACvsLatestRevision and PACvsRevisionAuthor. The tree searches PAFindDirectoryInTree and PAFindFileInTree exist, but nothing caches what they find, so every lookup walks the tree again. I am adding two extern "C" declarations. The first resolves a directory name to a relative path ending in "\". The second resolves an include name to the path found. Both read and write a "Cache" section in the project's age.ini. A cached directory is trusted only if it can still be entered; otherwise I drop it and search again. For includes I cache only the directory part, for example "..\..\", so a header two levels up maps cleanly. The ten afx headers are never searched and return 0. A name on another drive is returned unchanged. A name that no search finds falls back to its absolute form if that file exists.

The include resolver keeps a `flag` parameter, which I document as having no effect. An empty or null projectDir means the current directory. Tests should pin down several cases: a stale cache entry is replaced; the trailing "\" is present on directory results; the return is 0 for "afxwin.h" and nothing is cached for it; and a cross-drive name comes back as given. Another part of this work makes PAConfigString::Read clear its buffer before the profile call. That probably matters for cache reads when the key is absent.